When two hints show up one after the other in the level screen, for example a drop at the cash desk followed straight away by the payment, only one hint bubble is on screen. But once that bubble is closed, the game board never takes mouse input again, and the player can no longer click on the salon. The board should stay deaf to clicks while a hint is up, however many hints have stacked into it. Closing the hint should then give the board back whatever mouse behaviour it had before the first hint appeared.

The hints screen's HandleEvent shows a hint by making the "hints" widget visible, setting its position properties and flagging show_hint. Then it pauses the board, saves board->GetMouseStop() into boardMouseStop_ and sets the board's mouse stop to false. The close path presumably restores the board from boardMouseStop_. That is fine for a single hint. When a second hint event arrives while the first is still visible, though, the board's flag has already been cleared. The save then overwrites boardMouseStop_ with false, so closing the bubble "restores" false and the salon stays dead to clicks.

The fix is to capture the board's flag only on the transition from hidden to shown. Before making the widget visible, I check whether "hints" is already visible. If it is, this hint is landing on top of another one, and boardMouseStop_ already holds the real value, so I leave it alone. I still pause the board and clear its mouse stop every time, which does no harm. I prefer this to an "is saved" flag or a counter. The widget's own visibility already tells me whether a hint is up, and a counter would be wrong here because a single close hides the single bubble. One edge case: when no "hints" widget exists, alreadyShown is false and we save on every event. That matches the current behaviour, and the mouse stop is overwritten the same way either way. The close handler probably still needs a look to confirm it restores from boardMouseStop_ and hides the widget.

The test fixture needs a real "hints" group widget, hidden at first, with mousestop on and a button_close child. The game definition also needs two named hints, hint_a and hint_b. The gameboard should be declared with mousestop="yes", so the saved value is meaningfully true.

The test turns on the ShowHints option, starts play and asserts that the board has its mouse stop. It then sends two hint events to the level screen, with the board as sender, back to back and expects the mouse stop to be off. After clicking hints/button_close, it expects the hints widget to be hidden and the board's mouse stop to be true again. That last check is the regression.